The quarvelcd command line accepts only the old short switches (-o, -p, -gxx, -w, -c) and a score name. Users want GNU-style long options for help, version, compile-only checking, JSON diagnostics, warning control, playback range (--from/--to), looping, watching, MIDI and export. Any unrecognised argument currently prints only the bare usage text. A bad option should instead say what is wrong before the usage appears.

Today parseRunOptions takes a const vector of arguments. It reads short switches only while at least two arguments remain, and returns nullopt for anything it cannot make sense of. run then prints kUsageText and exits with status 1, without giving any reason. There is nowhere to record long options, so RunOptions needs new fields: help, version, check, json, loop and watch as booleans, from, to and exportPath as optional strings, and midiPath as an optional string where "" means the default name.mid. Warnings get an ordered list of name/on pairs, because --warn and --no-warn may be repeated and later switches should override earlier ones.

I plan to strip the long options out first, wherever they stand before a "--". What is left then goes to the unchanged short-switch logic, so the old behaviour holds for old command lines. That means the parser takes the vector by value so it can rewrite it. An optional std::string* problem, defaulting to nullptr, carries the reason for the failure, and existing callers still compile. run passes the pointer and calls diagnose when the reason is non-empty. Edge cases to pin down in tests: "--name=value" against "--name value", a value-taking option at the end with nothing after it, a value given to a pure flag, --midi with and without "=", an unknown option, "--" passing later dashed names through as the score, and the short-switch count now being measured after removal.